The JSON reading, field accessors, UTF-8 check, SHA-256 hex helper and transaction-id validation all live inside the update-state component. Yet they are general utilities, and code outside the updater, such as the shell's control-record parsing, already leans on them. The task is to treat these as shared base facilities that any component can use without depending on update-state. Update-specific pieces, such as file size limits, should stay with update state. Behaviour must not change.

Right now this recovery code reads the journal with update_state::read_bounded_file and parses it with update_state::parse_strict_json under update_state::kStateFileLimit. It then checks the transaction id with update_state::is_transaction_id. JsonValue and member_or_null come in through using-declarations from update_state. All of these except read_bounded_file come from headers under update_state/json. Only the size limits are really about update state. The parser, the accessors, and the id and digest checks are generic. That is why the shell's control records pull in update_state just to parse a line.

I am moving the generic pieces to base: JSON reader and accessors, UTF-8 validation, and SHA-256 hex. The limits header moves to update_state/files/limits.hpp, so the limit constants stay under update_state. In this file that means the includes point at base/json/accessors.hpp, base/json/reader.hpp and update_state/files/limits.hpp. The using-declarations switch to base::JsonValue and base::member_or_null, parse_strict_json is called through base, and is_transaction_id is called through base. I am not leaving forwarding aliases in update_state. A clean break makes the compiler find every caller, and it avoids two names for one thing. The other callers (apply, the installer intent, legacy migration, shell control records) need the same edits. The build files probably need updating too, so base builds on its own.

The journal check itself does not change. It still requires schema 1, a valid txId, and phase "prepared" or "probing", or it fails with "Unknown update journal". Tests should show that recovery still rejects a journal with a bad txId or an unknown phase. They should also show that parsing still respects kStateFileLimit.